When the room presence connection fails today, nothing is recorded anywhere, so a bug report cannot show why a user never appeared as present in a room. The client now keeps a log for bug reports. Presence connection failures should go into it, with the target address and the reason. A server that stays down must not flood the log on every reconnect attempt.

At the moment TcpPresenceSocket connects QAbstractSocket::errorOccurred to an empty lambda. A failed connect just leaves the socket unconnected, and the next presence signal tries again. That behaviour is right for the user, but it means a refused or unreachable presence server leaves no trace. The client log is reached through foundation::LogEvent, and the client's main now installs it early, so I can log from here. The real question is how often. Retries can come with every presence signal, so logging every error would fill the log with the same line.

I am keeping a member lastLogged_, which starts at UnknownSocketError. An error is logged only when its SocketError differs from the last one logged, and the entry carries peerName, peerPort and errorString. On the connected signal I reset lastLogged_ to UnknownSocketError. After a connection that was up, the next failure of any kind is logged again. It would be less clean to rate-limit by time or to count retries, because that needs a timer and does not match "each new kind once". One edge case is an error that itself arrives as UnknownSocketError. It would not be logged at the start or after a connection, while lastLogged_ still holds UnknownSocketError, and I accept that. A test should pin three things down with a fake log sink: repeated refusals produce one entry, a different error kind produces a second entry, and after connected the same kind is logged again.